When Ctrl-C, SIGTERM or a closed terminal arrives while the capture run is still loading assets, it is not noticed until the first frame reaches onUpdate. The capture should stop at once, report itself as stopped by a signal, and remove its temporary file.

Right now CaptureDemo only learns about a stop through the sig_atomic_t pointer that capture() receives, and only inside onUpdate. There it sets interrupted and calls quit(). stoppedBySignal() just returns interrupted. The engine loop is about to end before the first frame whenever StopSignals::requested() is true, and Demo::onInit is about to return early after loading. So a signal during loading would leave interrupted false. The capture program would then read the run as something other than a signal stop, probably as a frame shortfall or a failure, and not clean up as it should.

I'll have onUpdate check StopSignals::requested() as well as the old flag. The pipe handler still drives the old flag. I'll also move stoppedBySignal() out of the header into the source file so it can return interrupted || StopSignals::requested(). That covers a stop that lands before any onUpdate call. A test should send a signal during loading and check that stoppedBySignal() is true while completed() is false.